The summary printed after writing the line and train files puts each count before its noun ("3 curve, 2 pendenze…"). That reads awkwardly and is inconsistent, most of all when a count is zero or one. I want each category named first and its count after it ("curve 3, pendenze 2…"), on both the line row and the service row, so the summary scans as a plain list of labelled values.

Today riepilogo writes three lines to uscita. The first names the two written paths and is fine as it is. The second gives the line length in metres, then the sizes of curve, pendenze, montagne, indicatori and cartelli. The third gives the service's stazioni, rallentamenti, segnali and abbattimenti. Every count comes before its word. With a number-first layout the Italian noun does not agree with a count of one, and it does not fit the label-value way of reading a summary. Turning each entry into "label count" avoids singular and plural forms altogether, so I don't add any pluralisation logic, which would be more code for no gain. I keep "linea di N m:" and "servizio:" as they are, keep the same fields in the same order, and keep the Latin-1 \xE0 in "velocità" as the same byte.

Nothing about which values are counted changes, only how they are laid out. Any test or saved expected output that matches the old text has to be updated to the new wording. That is probably a golden output file for the tool, which still needs a look. A test should fix the exact two lines, including a zero count, so it is clear a label still prints when there is nothing to count.